The raster image writers (GIF, BMP, JPEG) create a fresh page-sized bitmap for every page they export, so each page of a long report allocates and clears a whole bitmap's memory again. That churn is wasted when every page has the same size. The writers should stop doing it, but the output must not change: each page's image shows only that page's drawing. A blank page that follows a drawn one must come out white, and a page must not inherit the previous page's colour depth or monochrome setting. This holds in every raster format.

Today `RenderPage` is a static helper. It makes a new `TBitmap` of the metafile's size, with each side at least 1, draws the page into it, sets the pixel format and hands back a `unique_ptr`. Each `EncodePage` (GIF, JPEG, BMP) encodes that bitmap and then drops it. So every page pays for a new allocation and a cleared buffer, even when it is the same size as the last page.

I'll make `RenderPage` a member that keeps the bitmap in a new field and returns a reference to it. If the kept bitmap already has the right width and height, I fill every scan line with opaque white, as a new bitmap starts. I then set it back to `pfDevice`, because the previous page left its own pixel format and possibly `SetMonochrome` on it. I expect the format reset to clear monochrome too, but that needs checking in `TBitmap`. If the size differs, I release the old bitmap before making the new one so two are never held at once.

A pool or a function-level static would not fit: the bitmap belongs to one export run. So I release it at the end of `RunPages` and in `ResetExportState`, where `ReleasePage` is already called, and the memory does not outlive the export. The header loses `static`, returns `TBitmap &`, and its comment says how long the reference stays valid. The three `EncodePage` bodies switch from `->` to `.`. They never kept the bitmap past the call, so a reference is enough.

The risk is a page carrying over the last page's drawing or settings, so that is what the test pins down. It uses a three-page report: page 1 has a rectangle, page 2 is blank, and page 3 has a rectangle in a different colour and place. The test exports it as GIF, BMP, monochrome BMP and JPEG. It compares pages 2 and 3 (`out0002`, `out0003` and so on) with `RasterPage`. For monochrome, the expected image also gets `SetMonochrome`. JPEG is allowed a tolerance of 48 and up to `PageW * PageH / 500` differing pixels, enough for edge noise but not a leftover rectangle.